The model layer owns more than it should. Today PhraseStore and WorkTypeList read and write their CSV and text files themselves and know where those files live, and the Dialogs helper sits under app even though UI pages use it. The file handling should be separated from the in-memory models, and the dialog helper should sit with the UI code, so that each layer has a single job.

At present the options dialog passes PhraseStore::default_file() and WorkTypeList::default_file() to its list pages. Those same classes are also what the pages, InfoCommands and CaptionCommands call to load, save, parse and import. The model classes therefore mix list logic, such as WorkTypeList::cleaned, with disk paths and encodings. I am moving the I/O into docfile, next to the codec and document writer, as PhraseFile and WorkTypeFile. They keep the same load, save, parse, import_file and default_file signatures, so the change at each call site is only the class name. Dialogs moves from app to ui. A gradual switch with forwarding wrappers left in the models would keep the layering muddled, so I am replacing every caller at once.

The return types PhraseList and WorkTypeRead, along with WorkTypeList::cleaned, stay in model. That is why phrasestore.h and worktypelist.h are still included. The tests switch to the new names for removing and reading default files. They need to confirm that the saved CSV still starts with the same header and CRLF bytes, and that a cancel still leaves the stored phrases untouched.